Today a move time or move interval of 0 or less in the settings file is taken at face value. A time of 0 would end every task at once, and a negative one would mean it never ends. Older versions of the options dialog wrote such values, so existing files may hold them. Reading a time or interval of 0 or less should give the default instead. The switches and the task base should still accept any number. A value that falls back this way should not count as stored.

Right now ReadSettingValue reads the INI text and returns ReadInteger's result, or the default when the key is missing or unparsable. It never checks the range, so "vremya=-5" loads as -5, and the test table even pins that down. My plan is to mark the time and the interval in kSettings as positive-only. A parsed value of 0 or less for those entries then counts as absent, exactly like a missing key. I will put this in a StoredSettingValue that returns an optional and have ReadSettingValue fall back on it. The dialog can then tell "the file really holds this" apart from "we used the default", and it needs that to write only changed or missing settings. Clamping with abs() or some minimum would keep a value nobody meant to save, so I am not doing that. MoveLine, Hint and TaskBase must keep any number, and -1 for MoveLine should still load as -1.

In the test I will replace the -5 expectation with 180. I will add 0 for the time and 1 as the smallest accepted time, 0 and -0x7FFFFFFF for the interval, and -1 for a switch. For every row I will also check that the value counts as stored exactly when the expected result differs from the default. This rests on the table having no row whose stored value equals the default, which I still need to confirm for the existing rows. On the dialog side, a typed 0 should probably keep the previous usable value rather than being written as 0, and its tests need updating to match.